The JSON reader builds every document as one whole tree in one arena, so a document much larger than memory comfortably allows cannot be read at all. I want to be able to parse such a document and walk it piece by piece: containers with large contents should be built only as the reader reaches their children. Memory the reader is done with should be given back to the system as it goes. Walking through the usual access functions must give the same values as a tree built whole. A parse that would fail today must still fail, and report an error where it does today.

Today `JsonParseWithOptions(text, root, options)` measures the text into a tape and then builds the whole tree into one arena. The only option is `JSON_PARSE_REFUSE_NUL_ESCAPE`. Every node exists once the parse returns, so `first` and `next` are plain pointers and the getters just follow them. `JsonGetNext` copies `value->next`, and `JsonGetFirstChild` copies `object->object.first`. The cost is that the arena has to hold the whole document at once. That is the limit on document size, and it is what I need to lift.

I could add a streaming or event-style reader, but that is a second reading interface every caller would have to learn. Instead I keep the nodes where a whole build would place them and build them late. The measure pass already knows how many arena bytes each container's children take. A container whose children take `deferBytes` or more gets only its own node, and its children's place in the arena stays unbuilt. Unbuilt space carries `JSON_UNBUILT_TAG` (0xFF), where a node's tag would be, along with what is needed to build that window. The access functions check for that tag and call `JsonBuildUnbuilt` when they land on it. Offsets and document order then match a whole build, so the existing arena-order checks still hold. `deferBytes` becomes a parameter of its own, defaulting to `JSON_DEFER_BYTES` (1 << 20), so a test can force tiny windows.

Some edge cases shape the contract. A raw `first` or `next` may point into unbuilt space, so walks must go through the getters. I add `JsonNextSibling` as an inline helper so long walks do not pay a call for each child, and `JsonGetFirstElement` because arrays have no first-child getter today. Getters that look inside a container, such as indexed array access, build all that is left of it, because `array.last` is only known then. Building later must never fail, so the measure pass now checks every escape. A deferred parse therefore fails at the first bad escape, even where a non-deferred parse might report a syntax error further on. `JsonPlaces` will simply refuse deferred documents. The document keeps reading `text` until it is deleted, and the caller must say so in the docs.

For giving memory back, `JsonRelease(root, container, next)` declares that nothing of `container` before `next` will be read again. It hands whole pages of the arena, the text and the tape back to the system. Those pages read as zero afterwards. It has to leave alone anything a container still to be built needs. On a non-deferred document it does nothing. The parse now takes `length` as well, probably so that the document knows the text's extent for releasing and building without a `strlen`. That changes the signature, so every caller needs a look.

Some work goes with this elsewhere. The default hooks move from malloc/free to `AllocateBlock`/`KeepBlock`, with a size field in front of each block, so that blocks are reused across documents. `JsonKeyHash` moves into the header as a constexpr function, built on a little-endian load helper, so callers can hash constant keys at compile time. It must still give 0x5F1203A4 for "abc". `JsonGetHashedKey` exposes the stored hash so callers can compare keys by hash first. The internal member search and the other getters are switched to building through the unbuilt tag.

The fuzz test should parse each input both whole and deferred with small windows. It walks both documents side by side, comparing kinds, keys, strings and numbers. It calls `JsonRelease` after each child, as a real reader would, so released pages are never read again. It should also check that the deferred parse fails whenever the whole parse fails. A unit test should pin the documented hash value and check that the constant-expression form and the runtime form of `JsonKeyHash` agree.